The workbench window is an unconnected shell today. It builds its controls but has no link to the workbench core, to the run settings or to the host. Its caption, colour and slider range are the same whatever the benchmark kind, and nothing starts, logs or reports a run. The window should be the working view of one write, read or mixed workbench. It should show the core's log and results, lock during runs, including runs started from code, and save screenshots.

At present WorkbenchWindow takes only the main window as its parent. It exposes the control pointers and a public SetControlsEnabled, and it reacts to the queue-depth slider by showing a tooltip on every valueChanged. It never learns which workbench it belongs to, so it cannot set its object name, title or palette per kind. It also cannot fill the block-size combo or the slider range from the core, and it cannot hear about log lines or results.

I make the window implement workbench::WorkbenchView, so the core pushes LogCleared, LogAppended, ControlsEnabled and ResultsUpdated into it. The window does not own that logic. It holds references to the Workbench, RunSettings and Host, which are passed into the constructor. A QTimer polls for completions. starting_from_button_ separates a Start click from a run driven by code. When driven_ is set, the window shows locked until the run ends. SetControlsEnabled becomes private, because the view callback is now the entry point. The slider tooltip moves to sliderMoved so that it pops up only while dragging. valueChanged then feeds SetQueueDepth, and programmatic syncs do not pop up tooltips. SyncControls pushes core state into the widgets. The destructor needs a look: it probably has to detach the view from the bench and stop the timer before the bench reference dangles.

Whoever creates these windows has to change to the new constructor. Tests should check that object names and palette follow the kind. They should check that the "Random IO" checkbox is visible only for Mixed and the screenshot button only for the other kinds. They should also check that the slider range comes from the core, and that ControlsEnabled(false) locks the controls during a driven run and unlocks them after it.